Start-up is slow under Wine because the main form is placed several times before it ever appears. Every Left or Top assignment, and every start-up step that positions the form, moves the real top-level window at once. Under Wine each such move is a round trip to the display server, which wastes time before the user sees anything. A form that has not been shown yet should remember where it is meant to appear and move only once, when it is first shown. Reading Left and Top before that should still report the assigned position.

Today Window::Left and Window::Top call GetWindowRect on the handle and convert the corner to twips. SetLeft and SetTop do the same read, then call a file-local MoveTo helper, which issues SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. This happens whether or not the window has been shown. Impl already tracks `shown` and `minimizedWhileHidden`, and Show already has a first-show branch, so there is a natural place to hold back work until then. The cost comes from start-up placing the form several times before Show, with every placement crossing to the display server under Wine.

My plan is to give Impl an optional pending position, placeWhileHidden, plus two members. Place() returns the pending point if there is one, and otherwise the window rect's top-left. MoveTo(POINT) stores the point while `!shown`, and otherwise calls SetWindowPos as before. Left, Top, SetLeft and SetTop then go through Place and MoveTo, so setting Left and then Top before Show builds up a single pending point, and each read sees it. In Show's first-show branch I set `shown` first, take the pending point out with std::exchange, and call MoveTo, which now moves the window for real. That happens before ShowWindow, so the window appears in the right spot and never jumps after it is visible. The std::exchange needs `<utility>`, and the header needs `<optional>`.

I considered skipping the real move and letting Show pass the point along. I rejected that because ShowWindow takes no position, and a separate SetWindowPos right before showing is exactly one round trip, which is the goal. Another option is to hide the window offscreen and reposition it, but that still moves it every time. A further catch is the SetWindowPos wrapper exposed to programs. When it is called without SWP_NOMOVE, it moves the real window directly, so any stale pending point would overwrite that move at Show. The wrapper therefore has to reset placeWhileHidden, because the explicit move wins. Size changes are unaffected. FitClientToDesign and SetSize still use SWP_NOMOVE and apply immediately. Width and Height still read the real rect, which is fine because size is not deferred.

Edge cases to check: RequireNormal still guards SetLeft and SetTop. It reads State(), so minimized-before-show still throws as before. In the branch where the window is shown but not visible, nothing is pending, because `shown` is already true and MoveTo goes straight through. Separately, while I'm in the start-up path, the menu Register code calls DrawMenuBar for every item. Submenu items don't change the bar, so that call should only happen when the menu is the menu bar. That is another redundant server round trip.

A test should pin down four things. SetLeft and SetTop before Show, followed by Left and Top, return the assigned twips, with only one SetWindowPos issued, at Show. After Show, sets move the window immediately. A SetWindowPos call through the wrapper before Show cancels the pending point. Show with a minimized-while-hidden window still applies the pending position.